The options menu lets me open the firmware upgrade dialog again while an upgrade is still in progress. A second dialog could split another image while the running transfer is still sending its parts. Opening the upgrade dialog should be refused with a warning until the current upgrade ends.

Right now On_Open_Upgrade_Dlg creates a new UpgradeDlg on every call and stores it in upgradeDlg_. It never checks whether an upgrade is already under way. The transfer is probably driven by shared state that a fresh dialog would overwrite. The result is a second image split into the same parts the first transfer is still sending. I want one upgrade at a time, so I return early with a warning when either UpgradeRunning is set or upgradeDlg_ still points at a dialog.

I check both conditions. upgradeDlg_ covers the window before the transfer starts and the moment after handover, when the dialog lingers for UpgradeDlgCloseDelayMs. UpgradeRunning covers the transfer itself, even if the dialog is gone. This depends on upgradeDlg_ being cleared when the dialog is destroyed, probably through a QPointer or a destroyed handler, and I still need to confirm that. The message times out after its own UpgradeBusyMsgMs, set to the same 2200 ms as NoDeviceMsgMs. A test should open the dialog, start an upgrade, and check that a second open shows the warning and creates no dialog. Once both the flag and the pointer clear, opening should work again.